Once a measured spectrum is laid over the simulated one, there is no way to fit the simulation's parameters to it from within the window. Users want a "Janela" menu item that fits the spectrum to the experimental one, and an "Editar" entry that undoes the fit. This would spare them tuning shifts and couplings by hand.

Right now MenusEspectro gets its collaborators through the PecasMenus aggregate: ExecucaoEspectro, ArquivoEspectro, JcampEspectro, FiguraEspectro, the graph area and the tables. It holds each one as a reference and calls into it from menu lambdas. JanelaEspectro builds every one of these objects and passes them in. The fit will be its own object, AjusteEspectro, owned by the window like jcamp_ and figura_. The menus need a reference to it so they can open the dialog, undo, and ask PodeDesfazer. So in this header I add a forward declaration plus one reference member to both PecasMenus and MenusEspectro.

I could pull it through JanelaEspectro's getters instead. That would break the pattern, though, since no other piece gets its collaborators that way. The reference order has to be the same in the aggregate and in the window's braced list that fills it, and the window must create ajuste_ before it builds the menus. "Ajustar" should be enabled only when jcamp_.TemExperimental() holds, and "Desfazer ajuste" only when PodeDesfazer() is true. Both should run through execucao_.QuandoLivre. A test should load the measured 2-chloroethanol, start the fit, then apply it, discard it and undo it, and also check that the items are disabled when there is no experimental spectrum.